A sub-report linked on a date column doesn't find the rows that a selection with the same equality would find. If one side holds a date (for example a DATETIME column) and the other holds text that reads as a date, such as '2024-01-05' or '05/01/2024', the link finds nothing. The selection {hd.k} = '05/01/2024' does find the row. The link should match dates the way the selection does, in both directions. Ambiguous texts should read by the operator's day/month order. Until then, the same data gives different results in a report and in its sub-reports.

Today IndiceVinculo sorts each link value into one of two families. Numbers go into numeros_. Everything else is turned into text and stored case-folded, without trailing blanks, in textos_. A text that parses as a number also goes into textosNumericos_. busca mirrors this, so a number finds texts that read as it, and the reverse. There is no date family. A QDate or QDateTime value drops to toString(), and that text rarely matches the text on the other side: one is ISO with a time part, the other may be '05/01/2024'. A text that reads as a date never reaches a date value at all. So the link is narrower than comparaValores, which the comment says it should follow.

I'll follow the number pattern with a date family. In agrega, a date value goes into fechas_, keyed by its moment in milliseconds since the epoch. A text also tries fechas::leeFecha and, if that parses, goes into textosFecha_. In busca, a date looks in both fechas_ and textosFecha_, and a text that reads as a date also looks in fechas_. Keying by milliseconds gives exact, ordered keys. It avoids worrying about how QDate and QDateTime compare inside a QVariant. A bare QDate counts as its midnight, so it meets a DATETIME at 00:00:00. leeFecha is probably what the selection uses, and it probably respects the operator's day/month order. Whether its QDateTime uses the same time zone as toDateTime on the column value still needs a check, or the midnights could differ. Text is still stored and searched as text too, so ordinary string matches still work.

Some edge cases. A date with a time other than midnight won't match a date-only text, and that is the intended exactness. If a text reads both as a number and as a date, it is indexed under both. The results are sorted and de-duplicated, so one row can't appear twice.

A test should link a VARCHAR column to a DATETIME column in both directions, under DiaMesAnio and MesDiaAnio. It should show that '05/01/2024' switches between January and May with the order, that a non-date text like 'x' finds nothing, and that the selection agrees case by case.